Only the storeadmin commands check a store's database name today. Opening a store through the library does not: a reader's open, a writer's open that creates the database, the pool's own open, creating the Dbname database from extres.json5, and the table-creation procedure. Any of these can hand the server a name like `SYS`, one ending in a newline, one holding an emoji, or one longer than 64 characters. Every way into the store should refuse such a name under the same rule, before it connects or creates anything. The refusal should be an invalid-argument error that says which database was refused and why.

Right now the rule for what may name a store lives with storeadmin, in its `store_name` header, and only create, upgrade and drop apply it. It says a name must be one the server can hold as a database name and must not be one of the server's own schemas in any letter case. `Database::Open` for an SQL store goes straight to `ensureDatabase` when `CreateMissing` is set, or to opening the pool otherwise. `DatabaseSQL::CreateDatabaseTables` builds `CREATE DATABASE IF NOT EXISTS` from `QuoteIdentifier(Name)` with nothing in front of it. So a program that embeds the store can send the server a name that storeadmin would refuse. It may even create a database under it. The two paths disagree about the same name.

I want one rule, so I'm moving `CheckStoreName` into newdata next to `QuoteIdentifier`. Storeadmin already builds on newdata, so the rule probably belongs there and not in a tool. Duplicating the checks in each open path would let them drift apart. On top of the rule I'll add a small function that turns a refusal into the message an opener returns. It takes a role, because the store's own name and the Dbname database are reported differently. The store case reads "the store's database `X` is refused before any statement reaches the server: …". The Dbname case reads "the database `X` that Dbname of extres.json5 names is refused …". The error is of kind kInvalidArgument, and the name is quoted with its control characters escaped. Otherwise a trailing newline would break the message.

The check has to sit at every entrance, not only the top one. `Database::Open` judges the store name before it decides whether to create, so a plain reader is refused too, without connecting. `EnsureDatabase` judges Dbname before its statement. `OpenPoolWith` judges the store name, since callers can reach it directly. `CreateDatabaseTables` judges `Name` again. The reason is that `Name` is a public field that can change after a successful open, and that procedure issues its own `CREATE DATABASE`.

Edge cases come from the rule's own refusals. One is letter case of the server's schemas (`SYS`, `Mysql`). Another is a trailing blank such as `\n`, reported as U+000A. Others are a character outside the Basic Multilingual Plane, which utf8mb3 cannot hold, and 65 characters against the limit of 64. The Dbname path only matters when creating, because a reader creates nothing.

The storeadmin test already had ad hoc lambdas for "what databases exist" and "how many connections were made". I'm pulling them into a shared test helper, `ServerUntouched`. That way both the storeadmin test and the store-server test can snapshot the server and compare it before and after.

The new test runs each refused name three ways. It uses the name as the store's with and without `CreateMissing`, and as Dbname with `CreateMissing`. For each way it checks the exact message and kind from `Open`, and the same message from `OpenPoolWith` or `EnsureDatabase`. It then compares a server snapshot, taken before all three ways, with one taken after. Next it opens a store under an acceptable name and then renames `Name` to the refused one. `CreateDatabaseTables` must return the store refusal and leave the set of databases as it was. Finally the test drops the kept database and confirms the server's databases match the starting set.